The item lists, the "my work" table and the board keep each row exactly as the service sends it, as the generated api::ItemRow record. The screens read only a few fields of each row, but they depend on the whole service record. I want these lists to hold only what a table cell, a card or a key actually uses: code, title, state id and name, priority and owner. An owner that the service sent empty must still be told apart from no owner at all. The screens should look and behave exactly as they do now.

The messages that carry list rows, MineMsg and ItemsMsg, hold vectors of api::ItemRow today. The same type runs through Board (its cols, Card(), NewBoard, MoveCard), through the open-card path in BoardKey and through ItemRows, which builds the table cells. I am giving these a narrower app-side type, ListedItem, and converting to it once where the loaded rows become messages. I prefer that to keeping the generated record and being careful about which fields are read. The type then says what the screens need, and changes on the service side stop at one conversion point. OwnerName has to stay optional, because ItemRows calls value_or and the card tells an empty name apart from none.

This view test's helpers and local vectors switch from api::ItemRow to ListedItem: Tables, Items, Board, the 80x24 board test, the Turkish and wide-text test and the escape-sequence test. They still assign OwnerName from a plain string, so the new type must accept that. The shared Row helper probably now builds the listed type. A separate QueryRow probably builds the service record for the fake's query answers, and the update tests use it there. The rendering expectations should not change at all.

The risk is losing a field in the conversion. The screens would then draw blanks without any error. So the update test should load a query and check that each field the screens read comes through: code, title, state id, state name, priority and owner. For the owner, it should check three cases: a name, an empty string and nullopt. Any other code that still passes api::ItemRow into these messages needs a look so that it goes through the same conversion.